Our supernodal LLᵀ produces a factor that differs bitwise from the one the library's own supernodal factorisation produces. It should match that factor exactly while staying fast on the small supernodes of frames. Non-positive and non-finite pivots must still be reported as not positive definite.

Today supernodal_numeric handles LLᵀ the same way as LDLᵀ. It factorises each diagonal block in 128-column blocks with a hand-written unblocked loop, then does a trsm on the block and a gemm on the trailing part. That order of operations rounds differently from the library, so the bits do not agree. To match, the Cholesky path should make the library's own call sequence: one potrf on the diagonal block, then one trsm for L21. I keep the left-looking loop over supernodes, because the library's own numeric step opens parallel regions and transposes the matrix on every call, and on small supernodes that costs more than the arithmetic. LDLᵀ keeps its blocked kernel, so I split the panel routine into an LLᵀ version and an LDLᵀ version.

The catch is in the pivot test. potrf reports only pivots that are not positive, so NaN and +inf pass through. The declaration comment has to say this now, in place of "not positive or not finite". The caller then needs its own check afterwards: it scans the diagonal entries of L supernode by supernode and reports the first one that is not finite. Tests should cover three things. First, the factor's bits match CHOLMOD's. Second, a non-positive pivot gives the right index. Third, a NaN or infinite entry is still rejected, with the index of the first non-finite diagonal entry.